An export notification can carry several records back to back, and today each record pays the full cost of a single delivery. It reads the system clock, enters the host's delegate under the mutex, copies and releases the shared pointer, and copies the record into a heap buffer for the doubled-notification check. I want a multi-record export to be cheaper per record. The host must see no difference: if it sets another delegate, clears it, or closes the link during one record's callback, that must take effect from the next record of the same notification.

Today `exportRecordsComplete` walks the buffer one record at a time. For each record it calls `platform_->now()` and compares the record with `lastExportRecord` (a `Bytes`) using `std::equal`. It then reassigns that vector, decodes the record through `handleIncomingScan`, and calls `report()`. Each `report()` goes through `enterDelegateCall`, which takes `delegateMutex_`, checks `closed_` and `delegate_`, bumps `delegateCalls_`, pushes onto the thread-local `linksInDelegateCall` and copies the shared pointer. That pointer then moves into a `GuardedDelegate` that owns it. `leaveDelegateCall` undoes all of this and checks `closing_`. All of that runs for every record, although the records of one notification arrive together. A comment I'm adding puts one clock read at about a quarter of a record's decoding.

Simply holding one entry across the loop would change behaviour. A host that calls `setDelegate` inside `exportReceived` would keep getting later records on the old delegate. A close from inside the callback on the same thread would return, because it counts its own entries, and the loop would then go on calling a delegate that was let go. So I'm adding a version counter. Both `setDelegate` and `close()` bump it under the mutex, and the entry records it when it enters. Before each call the entry does one acquire load. If the version has moved, it leaves and enters again, which gives the new delegate or nothing. That keeps per-call semantics for one atomic load per record. `report()` becomes a single-call use of the same entry. `GuardedDelegate` can then take a reference, because the entry's shared pointer keeps the host alive.

There are some edge cases. A close on another thread bumps the version and waits. The running loop notices at its next record, leaves, re-enters, finds `closed_` and holds nothing, so close can finish. Leaving without a host must be a no-op. If the delegate is cleared mid-run, records still get decoded, consumed from the buffer and remembered for the doubled check. `lastExportRecord` becomes an optional fixed-size array, so there is no allocation. That needs an explicit emptiness check, since the old empty vector simply never compared equal. With one shared `now`, a repeated record inside the same notification is still skipped, because the elapsed time is zero.

The test should deliver records 101, 102 and 103 in one notification. During 101 the host hands over either to a second recording delegate or to none. The first delegate must see 101 and not 102. The second must see exactly 102 and 103 in the hand-over case, and nothing in the other.